Each of the benchmark sources (the save benchmarks, the open benchmark and the tokenizer benchmarks) keeps its own private copy of the helper that turns a benchmark's arguments into book options. The copies read range(0) as UTF-8 and range(1) as LF line ends, but they are written out separately and can drift apart. The open benchmark folds its size and picture rules into its own copy. I want a single shared way to get the book a benchmark's arguments describe. Each benchmark should still produce the same book, labels and counters, and adding a new benchmark file should not mean copying the mapping again.

Right now the save benchmark file defines a static `Book(state)` in its anonymous namespace. It sets `utf8` from `state.range(0) != 0` and `lf` from `state.range(1) != 0`, and it is called several times: for `WriteBook` of the source and yardstick files, and again for `SetLabel(BookLabel(...))`. The tokenizer benchmarks carry the same function, line for line, with no comment. The open benchmark has a third copy that also reads range(2) as kilobytes and sets `pictures` to 6 at 16 MiB and up, 0 below.

The cause is plain duplication. Each file needed the mapping and wrote it locally. I'll move the common part, the two boolean ranges, into the shared bench helper as `BookOf`. It is declared in the header next to `MakeBook` and `BookLabel` and defined in the source file that builds books. The header then has to include the benchmark header, because the signature takes `benchmark::State`. A mapping that reads range(2) belongs only to the open benchmark, so I keep that out of the shared helper. That benchmark starts from `BookOf(state)` and then sets `size` and `pictures` itself, with a comment saying what range(2) means. The other option, one shared helper that knows about size too, would break the save and tokenizer benchmarks, whose argument lists probably have no third range.

In this file the change is mostly renaming: every `Book(state)` call becomes `BookOf(state)` and the local definition goes away. Nothing else moves. The kind string is still built from range(0) and range(1), so the file names stay the same. The defaults that `BookOf` leaves alone, size and pictures, are whatever `BookOptions` declares, which is the same as before because the old local helper didn't touch them either. In the UTF-8 save benchmark the source is still written from the arguments, and the label still adds " to utf-8".

The check is that the benchmark labels and scratch file names stay the same for each registered argument set. The open benchmark's label should still show the size taken from range(2). A quick run with a short min time across the three binaries, comparing label columns, should be enough. I also need to confirm that every benchmark target links the helper's object file, or `BookOf` will be undefined at link time.